Tests reach into the simulated device's internals through its public accessors: they call the engine, the server and the root folder straight off `SimDevice`. That exposes implementation pieces as if they were part of the fixture's interface and spreads that coupling across many suites. Wanted: common operations available directly on the device, and raw access to internals taken only deliberately, so the device's surface can evolve without touching every test.

In this file the fixture builds `test::ScriptedLinks` from `device->Engine()`, both in the setup helper and in the cancel-flag test. Across the suites the same accessor pattern shows up for journal clearing, request lookups, the server and the root path. The ordinary cases go through the device itself: `Sim().ClearJournal()`, `Sim().Requests<...>()`, `Journal()`, `ActiveConnections()`. The rarer cases that really need an internal object use free helpers (`EngineOf`, `ServerOf`, `RootOf`) that live in a separate header, `support/sim_local.h`. Because of that, reaching in has to be deliberate and shows up in the includes.

Here I include `support/sim_local.h` and pass `EngineOf(*device)` in both places. `ScriptedLinks` needs the engine object itself, not a forwarded operation, so the escape hatch is the right tool. The `*device` dereference matters because `device` is a `unique_ptr`, and the helper probably takes a reference. The hooks lambda and the script setup stay as they are. Other suites need the same treatment, and any remaining `Engine()` callers still need a check. The existing tests should pass unchanged, which shows the behaviour is the same.